In replay, flipping the board turns the board, hands and move list, but the text beside the board does not follow. The own side's last move stays where it was and still names the unflipped square. The loaded record's player names also stay put. After a flip, each last move should appear beside its own army and name its mirrored square, and the header names should swap places.

Today 描画_移動結果 and 描画_棋譜見出し only print text. Nothing keeps the last moves or the header, so reverse_click has nothing to redraw them from and the old text stays put. I plan to keep a record of what is on show in the view state: the move count, each side's last move (shown flag, x, y, code, colour) and the header (title and top/bottom names). A full redraw can reprint from that record, and the flip can rework it. That beats parsing history slots again, because history does not hold what was actually shown or erased. On a flip, the enemy and own entries trade places. The coordinates mirror (x becomes 10 − x and y becomes 10 − y), so 7六 becomes 3四. The top and bottom names swap.

Edge cases: an entry that is not shown must stay hidden after the flip. An erased move must stay erased. A new game must clear the record so stale text does not come back. The hand-drawing tests now see extra text, so they should check the last text printed instead of an exact count. The replay test plays two moves, shows an own-side pawn move at (3, 6) and a header with names 上 and 下, then flips. It checks that only the enemy-side move is shown, that it reads ３四, and that the top name is 下.